TForm2 has grown into one class that owns the robot link: sending commands, wheel demands, stop bursts, the status line and the log file, alongside the widgets. The link behaviour should sit in its own part that the form only calls, so it can be reasoned about and tested apart from the form's widgets. What the operator sees should not change.

Today the camera handlers in this file call TForm2's own sendData and statusBarDisplay. The pan and tilt bar changes send a command and swallow any std::exception. Recalling or saving a camera memory posts a self-clearing status text. In other files the same form holds the wheel demands, sendStops, driveTick, the status line, the log writer and the settings and contact file handling. I am moving the link state and operations into a member called link, so sendData, statusBarDisplay, sendStops, laserToggle and the wheel demands are reached through it. The status line becomes a QObject that emits changed() rather than touching a label directly.

In this file the change is only to route the calls through link. The try/catch around the pan and tilt sends stays the same, as do the status texts. I would rather move the calls than keep thin forwarding wrappers on TForm2, because wrappers would leave the form's surface as wide as it is now. A test should check that a bar change still sends exactly one command, that a send failure is swallowed, and that the recall and save texts reach the status line with the timer flag set.